The picture's context menu lets me choose fitting and dithering, but it has no way to say how my panel is mounted or wired. "Make Code" always emits the picture upright, unmirrored, in RGB order and not inverted. On a panel that is rotated, flipped, BGR-wired or inverted, I have to fix the output by hand. I want the menu to offer rotation in quarter turns, a left-right or top-bottom mirror, a red/blue swap and colour inversion. "Make Code" should honour these choices, and they should be remembered between runs like the other settings. Out of the box all of them should be off.

Today the PictureMenu holds the fitting choice, a dithering group persisted under its own settings key, and the "Show as the display shows it" tick. "Make Code" passes only the array name and the dithering to makeImageCode. The code generator already knows panel options: rotation, mirror, bgr and invert, with helpers to validate a rotation and to map a mirror to and from a name. So the missing piece is the UI that feeds those options in, plus the persistence.

I'll put a Panel submenu under the dithering group. Rotate and Mirror are exclusive choices, so each gets a QActionGroup, like dithering already does. BGR and invert are independent ticks. Each choice is stored the moment it is triggered, using the same words the command line uses: degrees for rotation, the mirror's name such as "h", and booleans for the ticks. The window then gets an onPanel callback. I could read the whole state only when "Make Code" runs, but a callback keeps the menu consistent with the existing onDithering pattern. Reading back needs care. A hand-edited rotation that is not a quarter turn should fall back to 0. An unknown mirror name should fall back to none.

The real-window test should first pin the defaults: panel() equals PanelOptions{}, with 0° and None checked. Then I trigger 270°, left-right, the swap and the invert. The generated Text2 must match makeImageCode with those options and differ from the default output. The stored values must read back as 270 and "h". Finally I rebuild the window: the menu must come back with the same options, and "Make Code" must produce the same text again. I'll also need a logic-level test showing the options reach every output while the display view is shown upright.